When the command palette closes, whether by a keyboard shortcut on the scaler or by pressing Escape in its list, the board's model is not told, so its paleta_abierta state stays true. Every way of closing should hide the palette and clear that state, and the test should check both.

Today the test closes the palette with the C shortcut on paleta().escalar() and only checks that paleta().isVisible() is false. The board's model also keeps a paleta_abierta flag, and nothing checks that it goes back to false when the palette hides itself. Escape pressed while the list has focus is a separate path that the test does not cover at all. The likely cause is that the palette hides its own widget without telling the board. I would tell the board from one place that every hide passes through, such as a hidden signal or a hook both paths call, rather than setting the flag separately in the shortcut handler and the Escape handler. The exact spot still needs a look in the palette code.

The test should pin down that paleta_abierta is false after the shortcut closes the palette. It should then reopen the palette with pulsarCommand(1) and assert it is visible. Next it makes the palette the active window, puts focus on g and presses Escape. Finally it checks that the palette is hidden and the flag is false again.